The preview strip draws each cell by writing a glyph into the scratch bitmap on disk and then reading the file back through the general bitmap reader. This means the cells show whatever that second read finds, not necessarily what was just written, and every picture costs a second trip to the file. The cells should show exactly the picture that was written, headers and palette included, with no read-back. The result must still match what a BMP reader would find in the file, whatever palette the file holds.

Today appendGlyph calls WriteScratchGlyph and then hands show() only the code. show() then calls readScratch, which goes through widgets::ImageControl::readBitmapFile on kScratchFile at the 8 by 8 size. For every other content the strip needs, show() calls writeScratch, which returns nothing, and then readScratch again. So each picture takes a write followed by a separate open and read of the same path, and what a cell shows depends on that later read. It is not tied to the bytes just put down. The write side already opens the file without following links and reads the headers to check that the file is our picture, so it knows everything the cell needs.

I want the write functions to return the whole picture as it now stands on disk: headers, palette, then the 64 pixel bytes. openScratchPicture already reads the leading bytes, so I'll make it read exactly up to the pixel offset and leave the file positioned there. patchScratchPixels then writes the pixels without a seek, appends them to the headers and returns the result as a ScratchPicture. WriteScratchGlyph and BlankScratchGlyph pass that return through. In this file, writeScratch returns the picture for each of its three outcomes: blank, a real glyph, and the placeholder. show() turns each picture into a QImage with a scratchImage helper instead of re-reading the file. I considered keeping readScratch and only checking it against the write, but that keeps the second open, which is the thing I'm trying to remove.

show() needs both the code and the picture for the glyph that appendGlyph wrote, so its optional parameter becomes a small Written pair. Written holds the picture by const reference. That works because it lives only for the call to show() while appendGlyph's local is still alive. Because the returned picture carries the file's own palette, a palette changed by patchScratchPalette is reflected without extra work. The existing comment in show() should say "written" rather than "read".

Tests should pin down that for a glyph, a blank, the placeholder and a glyph under a different palette, the returned bytes equal the file contents. They should also check that scratchImage of those bytes, converted to RGB32, equals what readBitmapFile gives for the file. scratchImage should throw "Bitmap image is not valid" on a truncated picture.